When the engine is restarted with a different weather time, reports it kept from the earlier run survive. Their time groups (day of month, hour, minute) can look young at the new time, so a report from another day may pass for a current one. Reports from a different weather time must not carry over.

In Engine::start the code resets stopRequested_ and refreshRequested_ and then overwrites startWeatherTime_ with copySettings().weatherTime. It never touches keptReports_. A report's day, hour and minute groups say nothing about month or year. So a report kept while running at one weather time can be read as fresh once the engine restarts at another time. That is most likely when replaying the past, or when switching between a past time and live (nullopt).

The fix reads the new weather time into a local variable before assigning it. If it differs from the previous startWeatherTime_, including a change between set and unset, I reset keptReports_ to an empty KeptReports. Restarting at the same time keeps the reports, which is still valid and avoids refetching. Clearing on every start would be simpler but would throw away usable data. A test should restart at a changed time and expect no kept reports, then restart at an unchanged time and expect them to remain. I still need to check whether KeptReports has other holders that also need resetting.